The shared test fakes carry more behaviour than the file system interface promises. The fake set file system refuses to replace or remove a file while any file it handed out is still open, as Windows does. Tests therefore depend on when handles are closed or destroyed rather than on what the saved-sets code asks for. The header also holds a catalogue-diff formatting helper that pulls the key catalogue into every test using these fakes. I want a plain in-memory fake whose only failures are the injected faults, and a header free of the catalogue helper.

Right now `FakeSetFileSystem` keeps an `openFiles_` counter. Each `File` increments it in its constructor. `Close` decrements it once, guarded by an `open` flag, and the destructor calls `Close`. `Replace` returns false when `openFiles_` is non-zero, on top of the `FileFault::Replace` and missing-source checks. `Remove` silently does nothing while a file is open. So the result of a save in a test depends on handle lifetime, and a test can fail in a way the `SetFileSystem` contract itself does not describe. Separately, `Changes` walks all `kSlotCount` slots of a `KeyCatalogue`, formats every slot with `snprintf`, keeps only the changed ones and appends `rawCount`. That is why the header includes `<cstdio>` and `keymodel/key_catalogue.h`.

I'm making the fake behave like a simple map. `Replace` fails only on the injected fault or a missing source. `Remove` always erases. `File` loses its bookkeeping and its destructor override, and `Close` just reports the `Close` fault. I'm dropping the counter entirely rather than keeping it behind an option. A second mode would still leave tests coupled to destruction order, and the fault enum already covers the failure paths worth exercising. Deleting `Changes` lets the two includes go. The other includes and `FakeKeyStore` keep what they need.

Other tests need a look. Any test that calls `Changes` has to be rewritten to compare catalogue fields directly, or to use a helper kept closer to where it's needed. Any test that relied on `Replace` or `Remove` failing while a handle was open will change behaviour and should be re-examined, not just made green. Tests should pin down three things: `Replace` moves contents and erases the source, `Replace` returns false under the fault or with a missing source, and `Remove` erases a path even while a `File` for it is alive.